The meter simulator currently hands the program under test the raw pseudo-terminal path, such as /dev/pts/5. Tests run in parallel, and the kernel reuses pty numbers at once. A port lock or a late reopen left behind by one test can then land on another simulator's line. Each simulator should present its own device path that no other simulator can ever share, and that path should vanish for good when the simulator stops. The interactive tool should still print the real pty for a person at a terminal.

Right now start() stores the slave name from the pty in path_, and devicePath() returns it. Whatever the program under test opens is therefore a /dev/pts/N name. Once stop() closes master_ and slave_, that number can be handed straight to another process. In a parallel test run that process may be another simulator, so stale locks or delayed opens end up on someone else's line. Reopening the pty is not the fix, because the name itself is what collides. What I need is a name the kernel never hands out.

I keep the real slave name in a new ptyPath_. I create a symlink under QDir::tempPath()/corvane-meter-sim named meter-<pid>-<counter>, and the counter is a static atomic so that several simulators in one process get distinct links. Before linking I unlink any leftover, and if symlink() fails I fall back to the pty path so the tests still run. path_ points at the link. stop() removes the link only when path_ differs from ptyPath_, so the fallback case never unlinks a real device. The header gains ptyPath() and updated comments. The standalone tool prints ptyPath(), since a person wants the real device. The main-window test no longer checks that the port label contains "pts". It should instead assert that the label equals sim.devicePath(), which pins down that the chooser gets the simulator's own link.